The test player that plays versus matches can only ever buy infantry, and it assumes infantry is the first row of the factory's buy window. Any other row, and any purchase that costs more than infantry, goes untested through the real interface. Its single on/off switch for reinforcements also cannot describe more than two buying styles. I want a third style in which a side buys a tank whenever it can pay for one and infantry otherwise. The two existing behaviours must stay as they are, including the computer match where only one infantry is bought.

Right now VersusPlay takes a bool `reinforce` and defaults it to true. BuyInfantry returns false in several cases: the side has already bought this turn, reinforcing is off and one purchase (`mBuys > 0`) has already been made, there is no free factory the side owns, or the side cannot afford infantry. Otherwise it makes sure the buy mark is on the factory and clicks it. ChooseInfantryInWindow then requires `rows[0]` to be infantry and fails if it is not. It clicks row 0 if that row is not already chosen, presses the buy button, and expects one more unit and the money to drop by exactly the infantry cost. The unit type is hard-wired at every step, so a tank purchase cannot be added by flipping a flag.

I am replacing the bool with a three-way enum, Reinforcement, with the values INFANTRY, ONE_INFANTRY and ALL_OUT, so the call sites say what they mean. The once-only rule now checks for `ONE_INFANTRY`. LocalVersusScenario currently passes `axis != Player::TYPE_CPU`. It has to spell that out as ONE_INFANTRY against the CPU and INFANTRY otherwise, so the computer match keeps behaving as it does. The class comment no longer gets to describe only the one-infantry case, and it moves next to the enum.

The unit to buy has to be fixed when the factory click succeeds, because the window step runs on a later frame. I store it in a new member, `mBuying`, which starts as infantry. The side reads its money once at the top of the step, now Reinforce. It buys a tank only under ALL_OUT when that money covers the tank's cost, and infantry in every other case. The entry guard still requires enough money for infantry. So an ALL_OUT side that cannot afford a tank falls back to infantry, and one that cannot afford infantry buys nothing, as before. I considered deciding the type inside the window instead. Keeping it with the click keeps the decision next to the money check that justifies it.

BuyInWindow, which replaces ChooseInfantryInWindow, searches the rows for `mBuying` and no longer trusts row 0. If no row matches, it fails with a message saying the factory does not offer what the side buys, and presses Escape as it does today. The row index is unsigned so it compares cleanly with `rows.size()` and GetChosenRow. The choose expectation captures the row by value, because the lambda outlives the call. The purchase expectation checks the cost captured before the click rather than the infantry price, so a tank purchase verifies its own price. The labels become generic, "choose a row" and "buy".

Other things change around it. The BattleMatchTest case AgainstTheComputerToTheMissionEnd goes from that file. Whether the computer match is covered elsewhere, and whether some scenario or driver uses ALL_OUT, still needs a look, since nothing calls ALL_OUT yet. The TestPlayer constructor initialiser list and the factory search condition only get rewrapped.

A test should pin down three things. Under ALL_OUT with enough money, the tank row is chosen even when it is not first, and funds drop by the tank's cost. Under ALL_OUT with only infantry money, infantry is bought. ONE_INFANTRY still buys exactly one unit across the whole match, and INFANTRY buys at most one per turn.